The message-controller test fixture allocates a fresh host application on the heap for every test and holds it through a reference-counted pointer. The SDK copy's release never deletes that object, so each test leaks one. The host should live exactly as long as the fixture.

Today SetUp creates the host with owned(new Vst::HostApplication()) into an IPtr and passes it to controller->initialize. The IPtr does call release when the fixture goes away. But, as I understand the SDK copy we build against, HostApplication's release never deletes the object, so every fixture instance leaks. The controller now allocates messages through its host to send editor edits, so that host object matters more in these tests than it did. A leak checker would keep reporting it, and nothing frees it.

Adding a manual delete next to the IPtr would fight the reference counting. Keeping the host as a plain member held by value is simpler: the fixture owns it, and the controller gets &host. That address stays valid for the whole test, because the host member is destroyed only after TearDown has run. A leak-checked run of these tests should report nothing from the host, and the existing message tests should behave exactly as before.